On the parallel-port demo form, the eight data-line check boxes (D0–D7) and the four control-line radio buttons (Strobe, AUTOFXIN, INIT, SLCTIN) only respond when the click lands on the indicator or its label. A click in the empty part of a control's rectangle, for example to the right of a short caption, does nothing, which is not how the form behaves on the platform it was drawn for. Any click inside a control's rectangle should act exactly like a click on its box or circle. A press just outside the rectangle, or a press that is released outside it, should still do nothing.

Today the form builds the line controls as plain QCheckBox and QRadioButton. Their hit test is the style's click area, roughly the indicator plus the caption, not the whole geometry the form gives them. The widths come from the form layout: 65 to 81 pixels for the check boxes and 81 to 89 for the radio buttons, while a caption like "2: D0" is much shorter. So a real strip of each control ignores the mouse, even though it belongs to the control on screen and on the platform the form copies.

The fix belongs in the widgets. In the form I am switching the twelve controls to a small template wrapped around the two Qt classes that accepts any point inside its own rect as a hit. A template keeps one definition for both kinds, and each control still is a QCheckBox or a QRadioButton, so findChild, the signal wiring and the followTabStop loop keep working. Handling the clicks in the form instead, with an event filter on the group boxes, would make the window re-implement toggling and exclusive checking. Overriding the hit test keeps Qt's own press, release and cancel logic.

The tests have to fix the behaviour from outside. For every line control and for each of the four corner pixels just inside the rect and its centre, I click twice and compare what the port recorded, plus the final checked state, with the same two clicks on the indicator centre. I take the indicator centre from the style's subElementRect, SE_CheckBoxIndicator or SE_RadioButtonIndicator, using an option filled by initFrom. Two clicks matter because a check box goes high and then low again, while a radio button reports only the click that checks it. Between the two runs I call cleanup and init, so the second run starts from a fresh window and port. I also check that the indicator run recorded something, otherwise two empty results would compare equal and the test would pass for no reason.

One edge case shapes how the clicks are sent. The check boxes are 25 pixels tall but placed 24 apart, so the bottom row of one is the top row of the next, and the later sibling lies above it. A click routed through the window at D0's bottom row would land on D1. The inside clicks therefore go straight to the control, since the question is only whether the control accepts the point.

Outside the rect I want the opposite: the press goes through the window handle, so it reaches whatever lies at that point. For each control I take the pixel one to the left of x=0 or at x=width, halfway down. First I assert that childAt at that point is the control's parent group box, so the test really probes outside the control and not a neighbour. Then I expect no port calls and the control still unchecked.

The last case is a press on the indicator centre and a release at x=width, one pixel past the right edge. Widening the hit area must not turn that into a click: the control stays unchecked and nothing is reported. The lambda in the first test needs std::function, so the test gets the <functional> include. The control names go into one shared table so all three tests cover the same twelve controls.